The main window title shows only the application name, "Varozo Kestrovanimbel". When a document is open it should also show the document name, with a trailing asterisk while there are unsaved changes. This lets users see at a glance what they are editing and whether it still needs saving.

Today the title test for the workspace only checks that windowTitleBase() and the window title equal the bare application name. I need the title to become "base - docName" once a data file is open, with "*" appended while the data file's modified flag is set. The title has to be worked out again from the live state of ws->dataFile() on each repaint, so that an edited document name or a cleared modified flag shows up without any explicit call to update the title. It probably makes sense to compose it from windowTitleBase() plus doc.docName rather than keeping a second cached string. Whoever sets the title today, and whether repaint() reaches it, still needs a look.

The test should open a modified file with makeOpenModified, set docName to "Stamps", repaint, and expect "Varozo Kestrovanimbel - Stamps*". It should then set modified to false, repaint, and expect the asterisk to be gone. The no-document case must keep the bare base name, which the existing assertions already cover.